Two kinds of shipped content render text badly, and no content test catches either. In the trophy room, the popup box can end up with an odd pixel height. Its text then lands on half pixels, and every glyph loses its lowest row, so descenders and full stops get clipped. In the cut-scenes, caption text can sit over a band that is partly transparent, narrower than the screen, animated, or smaller than the text, and the backdrop's lines show through behind the words. We want content tests that fail whenever the popup box's height can come out odd, or a cut-scene text does not stand fully on a still, opaque band across the bottom of the screen.

The content tests already load inis, read picture sizes, wrap strings with font metrics and build layout boxes with `boxAround`. The trophy room test `EveryTrophyHasItsPlaceAndClickAreaInTheRoom` checks places and click areas but says nothing about the popup. The cut-scene test `EveryCutSceneHasItsStagesAndWhatTheyName` only checks that stages and the things they name exist. So both rendering faults can get into the data without any test failing.

The popup is drawn half its box's height above its place. With an odd height the text centre falls on a half pixel, and the bottom glyph row gets lost. The box is the nine-slice pieces above and below the centre, plus the content. For `POPUP_BACKGROUND` I compute those pieces from `texture_rect`, or from the whole texture if there is no rect, and from `rect_center`. I also check that the hover, pressed and disabled textures match the normal one in size, because otherwise the pieces change when the state changes. If `center_size` is fixed, the pieces plus that height must be even. Otherwise the content is text plus the border on both sides, defaulting to 3 each way. Then the pieces plus twice the border must be even, and so must each line's step, font height plus `line_spacing`. That keeps the box even for any number of lines. Checking the config arithmetic is better than rendering, which a unit test cannot do.

For the cut-scenes, each `TEXT_n` in each stage script needs the picture drawn directly beneath it at its position. That is the `PICTURE_p` with the greatest `deep` below the text's `deep` whose box contains the text's position. A strip of frames shows one frame at a time, so its box uses `anim_frame_size` when given. I work out the text's box by wrapping the string in its font. When `text_width` is missing, the width is the sum of advances scaled by the font texture width. The height is the line count times (height + spacing). I require centre alignment both ways so `boxAround` is valid.

On the band I check several things. It has no `curve_folder` and no `anim_frame_size`. It spans from 0 to the `base_width` in config.ini, and its bottom reaches `base_height`. The text box lies inside it.

Opacity needs pixel data, so I add a helper that reads the shipped PNG row by row through `PngReader` from the platform image reader, which means a new include. Only an RGBA_8 picture can carry alpha. Any other format, such as one-byte grey, counts as opaque. For RGBA, any alpha other than 255 fails. I cache the result per picture, since stages probably share bands. This helper relies on the reader exposing format, size, row bytes and row reading; that still needs a look.

Edge cases. A text standing on no picture is a hard failure. Among pictures at equal depth, the first one that qualifies wins. To keep the loop from passing vacuously, I count the texts checked and expect at least 2 × 9: a title and a line in each of the nine stages. The data itself probably needs fixing in the same change: an even popup border or spacing, and full-width opaque bands. Which files those are still needs a look.